The data-validation window only lists errors and warnings. To fix one, the user has to close the window, find the right quadro and period by hand, correct it, and then start validation again from the main window. What is wanted is that, from the validation run launched from the main window, the user can open the quadro a finding refers to at the finding's period, correct it, come back, and validate again without leaving the window. The dialogs used for sending must keep validating as they do now, with findings only informing.

Today TfrmValida_Dados runs the validation once. It fills the error and warning grids and offers only "Visualizar" (print) and "Retornar". A finding does carry its quadro code and period text, such as "11" and "20062", but the dialog has no way to act on them. Opening a quadro is the main window's job, and the dialog's library cannot depend on that. So I give the dialog an optional callback, AbreConstatacao, that takes the quadro code, the period text and the parent widget. The caller passes it through ExecutaValidacao. When the callback is empty, which is the case for the sending dialogs, double-clicking only informs, as the callback comment says. I prefer a std::function over a signal because the dialog runs modally inside exec() and the caller already builds it with a lambda. Keeping it a plain function also leaves the mapping from "11"/"20062" to a quadro number, account kind and date outside the dialog.

In the header I add abrirConstatacao(const QModelIndex&) for double-clicks on either grid, Revalidar() plus a btnRevalidar button ("Validar novamente", F5), and an eventFilter override. The filter lets keys on the grids open the finding. After returning from a quadro, focus should rest on the revalidate button, since the user most likely just fixed something. Revalidar reruns executarValidacao and reloads both models. The `<functional>` include is needed for the callback type.

Edge cases: an invalid index or an empty grid must do nothing, and findings that do not point to an openable quadro are answered on the caller's side with a message. A test should check that double-clicking a finding calls the callback with that row's quadro and period and that focus then lands on btnRevalidar. It should also check that Revalidar refreshes modeloErros/modeloAvisos, and that nothing is opened when no callback is set.